The SV caller currently calls candidates whose breakpoints lie only on unplaced, decoy or HLA contigs (names like chrUn_gl000220 or HLA-A*01:01:01:01). These are mostly alignment noise and clutter the output. Such candidates should be dropped when both ends are off the primary contigs, while any candidate touching a primary contig is kept. References with RefSeq-style names, where no primary set can be identified, must keep everything.

Right now `SvCaller::loadCandidates` takes every candidate in the deque regardless of which contigs its two breakpoints fall on. On GRCh38-style references that pulls in a lot of events sitting entirely on unplaced scaffolds and HLA alleles, where reads pile up for mapping reasons rather than real structural variation. I want a filter at load time. The rule is that a candidate survives if at least one of `bnds[0].tid` or `bnds[1].tid` is a primary contig. A translocation from chr1 into chrUn may still be real and worth reporting, so I only drop a candidate when both ends are off-primary. Deciding "primary" from names is a heuristic. I will probably treat short names such as chr1 or chr2 as primary. When a reference has no short names at all, as with NC_000001.11, the heuristic gives no signal, so every contig should count as primary rather than everything being thrown away.

The test should build contigs with makeContigs and cover several cases. Both ends on chr1 is kept. One end on chr1 and the other on chrUn is kept, and chrUn first with chr2 second is kept too, since either end may be the primary one. chrUn paired with HLA is dropped, and both ends on HLA is dropped. The test also needs a RefSeq-only contig set where a cross-contig candidate is kept. Each case uses a fresh caller and checks the size of `candidates`.